The parameterised round-trip tests' name generator builds each name by chaining string concatenations, and the compiler probably warns about that chain, which breaks builds that treat warnings as errors. The test names must stay exactly as they are now, so existing test filters keep matching.

The name lambda for the Rhv2Coders instantiation joins "f" with std::to_string(c.format), then "_d", depth, "_a", advance, "_c", carry, "_e", escape and "_p", padding, all through operator+ on temporaries. Chains of string temporaries like this probably trigger a false-positive overlap or overflow warning in newer GCC. The hex_of and byte-buffer helpers elsewhere get the same kind of rewrite for the same reason. I could silence the warning with a pragma, but writing into a std::ostringstream avoids the temporaries and is just as readable.

The catch is that a stream prints char-sized integers as characters, while std::to_string promotes them to numbers. Depth looks like such a narrow type, so I cast it to int. I still need to confirm that format, advance, carry, escape and padding are wider integers or bool, since bool also prints as 0 or 1. A test should check that the generated names stay unchanged and unique, and that they contain only letters, digits and underscores.